When the routing network is written for a region, small islands of road are left out of the snap table so that start and end points don't land on road that leads nowhere. Today an island is judged by undirected connectivity only. A piece of road that touches the main network through one-way links, such as a car park's one-way lanes cut off at the edge of the extract, counts as part of the big network. A point can then snap there, and a car cannot get out of it or cannot get into it. Snapping should skip any node that a car cannot both reach from and return to the main network.

Right now writeNetwork collects every link it inserts as a pair in `joins` and ignores direction. After the nodes are written, the Islands union-find merges the two ends of each pair. Every node gets its set's size, and the largest set becomes the reference. A node is left out of `_snap` when its size is under 500 and also less than a twentieth of the largest, so `size * 20 < largest`. That rule decides the question "is this node attached to the big network at all?" For a car the real question is whether it can drive from there to the rest of the network and back. One-way links make those two questions give different answers.

The fix is to build the graph with directions, using the way's own `w.use.forward` and `w.use.backward` flags. A forward link adds a→b, a backward link adds b→a, and a two-way link adds both. After that I want strongly connected components in place of connected components. A node belongs to the main part only when it can reach every other node in that part and be reached from it, which is the property snapping needs. The threshold rule, the largest-size comparison and the snap insert stay the same. I only swap where the per-node size comes from, so I keep a function that returns one size per local node index.

The code already has union-find in it, but it can't do this job. Union-find merges and never splits, and it has no notion of direction, so no way of feeding it arcs gives SCCs. I'll write Tarjan's algorithm. I could use Kosaraju, but it needs the reversed graph and two passes. A recursive Tarjan would overflow the stack on long chains of road in a big region, so I drive it with an explicit call stack of (node, next arc index) pairs. I store adjacency in CSR form, with `first` offsets built by counting and prefix-summing and a `next` array filled by cursor. That's compact and plays well with the explicit frames. The one subtle step is popping a frame. I fold the child's `low` into the parent's `low`, and only then check whether the child is a component root. If it is, I pop the node stack down to it and count that component's size.

Edge cases come next. A way with neither direction flag set still gets a row in `_links` but adds no arc. Its nodes end up as singletons and fall under the threshold, which seems right for a car. Isolated nodes form components of size one. If a link references a node, `local[a]` must exist, and that is the same assumption the old code made. Duplicate and self arcs do no harm in Tarjan. I should also check that the `forward`/`backward` flags mean "allowed for this mode", which they probably do since `use` is per travel mode. If so, walking and cycling modes with both flags set keep acting as before, because two-way arcs make SCCs the same as the old components. Once the union-find is gone, `<numeric>` was only there for `std::iota` and can be dropped. The code that uses the reverse of the `oneway_*` columns needs no change.

This raises the number of arcs for two-way roads to two per link. Memory is fine, since it's a pair of size_t per arc plus the CSR arrays, all linear.

A test should build a small region with a large two-way grid and a one-way spur that leaves the grid and doesn't come back, or a one-way loop joined to the grid by a single one-way link. It should check that the spur's nodes are missing from `_snap` and the grid's nodes are present. A second case with all roads two-way should give the same snap set that undirected components gave, and a chain long enough to need deep recursion should finish without trouble.